The labyrinth view keeps its own off-screen picture, called canvas. Every repaint and every animation frame draws tiles and the figure into that picture, and then the picture is shown. This costs a full-size image that lives as long as the widget, and it doubles the drawing work.

The labyrinth should instead draw straight onto the screen, from the game's state and from the state of any running animation. It should keep no pixel buffer of its own. The line scroll and the walk should look exactly as they do now, frame by frame.

Today LabyrinthBox::FormPaint paints every tile and then the player into canvas, and it calls Tell at the end. DrawTile and DrawPlayer copy from LabyrinthPicture into that canvas. The tests lean on this. FreshPaint calls FormPaint and copies canvas.Image(). The scroll and walk tests compare the canvas after an animation against a fresh paint, and the open-door test reads its pixels from canvas. Once the box paints through OnDraw with a QPainter and canvas stays empty, none of those reads mean anything. Only the last animated state is ever checked anyway, so the intermediate frames go untested.

In this test file FreshPaint becomes a render of the widget into an RGB32 image of the box's size. That is what a repaint shows, at 1:1. To see frames mid-animation I hook the fake clock. BusyWait already records each wait. It gets an onWait callback because a frame is on screen exactly when the animation waits. RecordFrames clears frames_ and sets that callback to push FreshPaint. I considered reading the new walking_ or shift fields directly, but they are private, and rendering tests what the player actually sees. cleanup must clear onWait as well. Otherwise a lambda capturing this outlives the test and fires during later animations.

The scroll test now records before the click and then asserts several things. Exactly 18 frames are captured, matching the 18 waits of 20 ms. The first frame differs from the state before the click and from the final frame, so the line really moves on screen. The last frame equals a fresh render. Busy is false afterward, and canvas.HasPixels() is false, which proves the drawing went straight to the screen. The walk test expects 9 frames, matching the 9 waits of 60 ms, with the last equal to a fresh render. The door test simply renders and compares the door tile's corner with the open-door art.

Elsewhere, the doubling test renders its plain reference instead of reading canvas. The lazy-loading test grabs the box and now asserts that canvas has no pixels. In the widget, DrawTile fills black for an out-of-range kind, since there is no longer an old canvas to fall back on. OnPaint keeps calling Tell, because a repaint can follow a new or loaded game. CopyRect gains a QPainter overload that shares source clipping with the Picture version.